When a time-history run starts from a ground record whose first value is not zero, the structure is meant to start at rest and feel the jump to that value. Equations that have been condensed out, such as the tip rotation of a cantilever column, do not yet start with the acceleration the free sway gives them, so their initial state does not agree with the sway. A condensed cantilever under a suddenly applied ground acceleration should sway to 2·ag/(3EI/L³), and its rotation should start with 3/(2L) times the sway's acceleration, with the energy balance still closing.

Right now `grdacc_start` does two separate jobs in one call. It subtracts MASCOS times the ground acceleration at t from the load vector, and it gives the relative accelerations of equations 1..ncf their starting values: minus ag along every translation when MASCOS was built from the structure mass, or MASCOS·ag over the diagonal mass term otherwise. Because the accelerations are tied to the 1..ncf range, the start routine has no way to produce a starting acceleration for an equation outside it. That is probably where the condensed rotations end up, so a condensed tip rotation never receives the acceleration its free sway implies.

I plan to split the function. `grdacc_start` will only reset accelz and update the load and dgacc. A new `initial_accelerations` will take the ground acceleration together with an explicit lo..hi range, so the caller can apply it to whatever equations it needs and in whatever order. The other option is to keep passing ncf and special-case condensed equations inside `grdacc_start`, but that mixes the load step with knowledge about condensation, which the caller has and the ground-motion code should not need. The new function keeps the existing early return when ag is zero. It clamps hi to neq. The diagonal-mass loop starts at max(lo,1)−1 and still skips equations with a zero diagonal term, which a condensed rotation probably has. For that reason the condensed acceleration most likely has to be recovered in the caller from the free equations through the condensation relation, and I need to check that path. For a cantilever, θ = (6EI/L²)/(4EI/L)·u = 3/(2L)·u.

The callers of `grdacc_start` have to switch to the new signature and call `initial_accelerations` themselves. The input `sol2_ground_start.dat` needs a third solution: a cantilever column with its tip rotation condensed, L = 100, E = 29e6, I = 1.149.

The test should expect three peak sways and three energy balances. The third sway should be close to 2·ag/(3EI/L³). In the last GCS MAXIMUM ACCELERATIONS block, the row for node 2 should hold seven numbers, and its last entry should be close to 1.5/100·ag. Every solution's energy balance should still close.